The load benchmarks only measure a catalogue with covers and the same films as text alone. Neither shows how much each film costs on its own. We want a third catalogue of many short films, where that per-film cost weighs most against the file size and the memory target is hardest to meet.

Today the benchmark catalogue helpers only have Fill, which builds full films with a picture every few entries. The fixture saves one file with covers and one without, and the text-only file is called the hardest case for memory. But long texts hide what each TMovie costs beyond its bytes. Per-film upkeep matters more now that the film no longer keeps a separate m_wide QString and its wide text lives in m_bytes. I want a catalogue where the films are small, so that upkeep shows against the file size.

I will add a generator beside Fill that takes a count and a fixed default seed, so runs can be compared. It uses the same Words tables and the same pick, names and prose helpers. Each film gets a number, a year, a title of one to four words that alternate nouns and filler, a director, two to four actors, and content of two prose lines joined by CRLF. No other field is set and no cover is added. The fixture has to grow to three files, and kind() needs to print "short" for the new one. Each benchmark must check that the third file saves and loads, and report its memory and time next to the other two.